The follower test that checks `quarvelctl db status` expects schema version 4 written as a literal. A new schema step for ban states is coming, which raises the latest version, and this test would then fail for no real reason. It should follow whatever version the program actually ships.

Today the place-and-status test looks for the exact text "schemaVersion": 4, "programSchemaVersion": 4 in the JSON that db status prints. That holds only while 4 is the newest schema step. The ban-states step adds a step after "player actions", so a freshly made follower database ends on the newer version and the literal stops matching. What the test cares about is that the database is fully upgraded and agrees with the program. The number itself does not matter.

I'll include SchemaUpgrade.h and build both numbers from LatestSchemaVersion(). The test still checks that the two fields are equal and that they sit next to each other in that order. Replacing the literal with another literal would only push the same breakage to the next step. The status JSON also gains activeBans, but that field comes after banRecords, not between the two version fields, so the substring I search for keeps its shape.